The customer CSV import throws away the date of last measurement and the next date that the export writes, so a round trip loses them. A measurement whose customer number is in neither the customer file nor the table is accepted. A set of files with no records imports nothing and says nothing. I want valid dates read back, and a date that is not valid left empty without refusing the line. A customer still without a last date should get the date of its latest imported measurement. Unknown customers should be refused, with file and line. Empty files should report "Die Dateien enthalten keine Daten zum Importieren." (or "Die Datei enthält …").

Today the import map skips the LastDate and Nextdate columns, while the export map writes them. The round-trip test only passes because `fillSource` gives neither customer a LastDate, and its comment says so. `checkFiles` checks that value rows belong to a measurement in the header file or the table. It does not check that a measurement belongs to a customer. Nothing handles a set of files that holds no records at all. The fix is to make the import map the same as the export map, so the file is read the way it was written, and then deal with the date columns and the missing checks.

The date columns are only carried along, so a bad date there should not cost the user the whole customer line. Older or hand-edited files can hold "n/a" or "31.02.2024". The CSV reader is gaining a lenient list for such fields: a text that is not a valid date leaves the field empty, and a strict date field still refuses the line. Once the import has run, a customer whose LastDate is still empty takes the date of its latest imported measurement. This applies whether the date was empty in the file or already in the table. I considered always working the date out from the measurements, but that overwrites what the user kept. So a date from the file is read back, not worked out. A date already stored stays as it is, as shown by K9 keeping 01.01.2020 even though a newer measurement arrives for it.

In the tests, `fillSource` gives K1 a LastDate that is deliberately not its latest measurement's date, plus a NextDate. After importing, `roundTrip` sets the derived LastDate for K2 and K5 on the source through a small `setLastDate` helper, so the two databases can be compared row by row. A new `importedDates` test covers each branch. K1's "n/a" becomes empty, so K1 gets 06.03.2024, the later of its two measurements. Its invalid NextDate stays empty. K2 has no measurements, so its LastDate stays empty while its NextDate of 01.10.2025 is kept. K3's "5.3.24" is read as 05.03.2024 and wins over its measurement in 2025. K8 was stored without a date and gets 07.03.2024.

For the customer check, a customer number from a file must be compared the way the table stores it. So I normalise it through the table's field definition after trimming blanks. The new error rows pin down the messages and line numbers for three cases. A measurement of K9999 that nobody has is refused at line 3. Measurements with an empty customer file are refused at line 1. Values with an empty header file are refused at line 1. An old file whose name opens a quote that never closes must still import both customers with no error.

The `nothingToImport` test writes an empty customer file, a header file holding only a line break, and an empty value file. It goes through both menu actions, `ImportCSV1Click` and `KundenImportausExcel1Click`, using the file-chooser hook. The test checks the two recorded messages and that the tables are unchanged. `cleanup` now also resets that hook.

The file-writing loop moves into `writeSet`. It also checks that every byte was written. Because QVERIFY cannot return a value, `writeSet` returns an empty path on failure and the caller verifies that the path is not empty.